In a capture, a peer's "connected" and "disconnected" notes can land in the wrong place among its frames. When the link's state reports a connection gone before its last frame has been read, the "disconnected" note comes before that frame, so the trace reads as if data arrived from a peer that had already left. Each peer's arrival should stand before its first frame and its departure after its last. Separately, when the very first capture file cannot be created, the status says "Capture stopped". It should say the capture never started.

Today `Release` interleaves `linkEvents_` with `pending_` packets by timestamp. An event goes first whenever its micros are less than or equal to the front packet's. That is fine for things that happen before traffic. An ending that shares a moment with a last frame, though, is written ahead of that frame. The connect and disconnect notes are probably driven by the link's state, meaning the list of peers. That list can drop a connection before the engine has handed over its final bytes, which is exactly the order the new test sets up. The engine's own `SessionStarted` and `SessionEnded` marks sit in the chunk stream in their true place relative to the bytes, so I want the notes to come from there.

In `Sort`, when a `SessionStarted` mark carries a non-empty text (the peer's address), I push a "connected: " link event at the mark's micros and keep the address in a new `sessionPeer_` map. On `SessionEnded` I push "disconnected: " only if that session's address is known, then drop the entry. A session with no address, or one whose start fell outside this writer's view, tells no end. The map is cleared at a switch alongside `sessionInterface_` and `lastRead_`. Otherwise an end after the switch would name a peer whose start lives in another file, and stale entries would pile up.

Timestamps alone cannot order an end against a frame stamped in the same microsecond. So `LinkEvent` gets an `after` flag, and the release comparison becomes: the event first if strictly earlier, or equal and not `after`. Starts keep the old tie rule. Ends yield to packets of the same moment. The peer-list notes elsewhere probably need to stop emitting connect/disconnect, or they will duplicate these. That is why the existing test no longer looks for "link: connected" there. I still need to check where that lives.

For `Fail`, I pick the prefix from `status_.running` before clearing it, giving "Capture not started: " when the first file never opened. The UI's `CaptureText` must stop adding its own "Capture stopped: ". A test should show connected, then the last frame, then disconnected, even when the peer list empties first.